The source files do not follow one consistent layout. Using-declarations are out of alphabetical order, some lines run past the column limit, and pointer spacing and brace placement vary between files. Everything should be brought to the project's formatting style so that a format check passes cleanly and later changes stay readable. Behaviour must not change.

In this file, the using-declarations inside the anonymous namespace put `sim::Report` after the three `standin::` names. A sorting formatter would move it first. The signature of `hid_get_indexed_string` is also too long for one line. It needs to wrap after the `wchar_t*` parameter, with `size_t` aligned under the first parameter. Nothing else here is out of style. The function still rejects a null device, reports "hid_get_indexed_string: not supported" through `fail`, and returns -1.

I reformat the whole tree in one pass instead of hand-editing only the lines a reviewer noticed. The C test program moves to attached `*` and same-line braces, the long `if` and `for` lines in the core and fuzzer get wrapped, and trailing comments on constants are realigned. Every edit is whitespace or ordering only. Reordering the using-declarations cannot change name lookup, so the right check is that the build and existing tests behave exactly as before, and that the formatter reports nothing left to fix.